Running kelvane from a shell to dump a file's segment tree or export a PDF is not pinned down well enough for scripts. `--dump-tree` should print each node indented, one per line, to standard output. Any failure should go to standard error as one "error: …" line with exit status 1, and a bad `--export-pdf` call should print a usage line with status 2. That covers empty or non-X12 files, invalid UTF-8, missing paths, directories and a full disk. BOM and UTF-16 input should read like plain text. Piping into `head` must end quietly. `--help` and `--version` must work too.

The test file for the command-line export is only a bare gtest include with no cases, so nothing guards how the `kelvane` executable behaves when a script drives it. The parser and text decoding have their own tests for delimiters, tree nesting, BOMs and UTF-16. The promises made to a shell user still need a check of their own: what reaches stdout, what reaches stderr, and which exit status comes back.

Most of these promises are only visible from outside the process. Exit codes, stream separation, writing to `/dev/full`, and a reader that closes the pipe early all need a real child process. So I fork and exec the built binary, send stdout and stderr to files in a per-test temporary directory, and decode the wait status, using 128 plus the signal number when the child was killed. The binary's location has to come from the build as `KELVANE_EXECUTABLE`, so the test target needs that definition. The harness uses fork, execv and popen, which ties it to POSIX. One question stays in process: when no mode is requested at all, the program should fall through to the normal GUI start. For that I call `CommandLineExport::run` directly and expect `std::nullopt`. I pass -1 for what are probably the output descriptors, since nothing should be written in that case.

For argument handling I want the first `--dump-tree` to win over anything else on the line. An earlier `--export-pdf` must produce no PDF, and a later `--dump-tree` is ignored. Whatever follows `--dump-tree` is taken as its path, even `--help`, and then fails as an unopenable file with status 1. A trailing `--dump-tree` with nothing after it is treated as no mode. For `--export-pdf`, option-like words such as `-v` and `--quiet` are skipped while looking for the input. If none remains, the program prints "usage: Kelvane --export-pdf <input> [output.pdf]" and exits with 2. A real but empty input after `-v` reaches the "The file is empty." error with status 1.

The error texts should match what the core already produces. Empty and whitespace-only files give "The file is empty.", and a file of bare tildes gives the "No X12 segments were found" message. Strict UTF-8 decoding of a Latin-1 byte reports the byte and its offset, inside curly quotes around the path. A missing file reports "No such file or directory", and a directory says it is a directory. Each of these gets the "error: " prefix, leaves stdout empty, and exits with 1. I also feed a UTF-8 BOM and a UTF-16LE BOM through the whole command, so a regression in the decoding path shows up at this level as well.

Two output edge cases are easy to get wrong. When stdout is `/dev/full`, the write failure has to be noticed, probably at flush time, and reported as "cannot write to standard output: No space left on device" with status 1. When the reader is `head -n 1` and the tree is about a megabyte, the process must not print complaints to stderr. So a broken pipe has to be treated as a quiet end, not an error. I check that the first line arrives intact and that the captured stderr is empty.

Finally, the exact tree format should be pinned down for a small 837. That covers the two-space indent per level and the em-dash descriptions, the double space after "Transaction Set 837", and trailers placed one level inside their envelope. `--help` output should begin with "usage: kelvane [FILE]" and `--version` with "Kelvane ", both with status 0.